The readers that pull text out of other programs' tree views and list views ask the controls for ANSI text. That mangles or loses any item whose name uses characters outside the system code page, such as CJK, accented or mixed-script names. Reading these controls should return the real Unicode text of each item, tree item or list-view cell, the same way in 32- and 64-bit layouts. The text buffer handed to the control should be sized for wide characters. The tree-view tests need to keep checking which message is sent, how often and with what buffer sizes.

Today the tree-view reader sends TVM_GETITEMA, and the list-view reader sends LVM_GETITEMTEXTA. Each hands the target process a text block alongside the item request. The tree test checks that this block is 256 bytes, next to a request block of 56 or 44 bytes depending on bitness. The simulated controls copy plain std::string text into the remote buffer, with at most cchTextMax - 1 bytes and a NUL. Anything the target holds as UTF-16 gets squeezed through the ANSI code page on the way out. That is the root of the lost characters. It isn't the reader's string handling.

The fix is to move the whole path to wide messages. In the win constants, TVM_GETITEMA becomes TVM_GETITEMW (0x113E) and LVM_GETITEMTEXTA becomes LVM_GETITEMTEXTW (0x1073). LOGFONTA turns into a 92-byte LOGFONTW with a char16_t face name. The simulator's CopyToRemote takes a std::u16string and writes units times sizeof(char16_t) bytes. SimListBox stores u16 items directly, and the wide flag and ANSI branch go away from Answer. One alternative is to keep the A messages and convert with a smarter code page. That can never recover characters the code page cannot hold, so it doesn't solve the problem. Another is to keep both paths behind the wide flag. That leaves two behaviours to test for no real gain, since every control involved answers W messages.

cchTextMax has to stay a count of characters, not bytes. The tree request keeps pointing at a block meant for 256 UTF-16 units, which means allocating 512 bytes. The list-view cell block likewise goes from 255 to 510 bytes. If the byte size and the unit count get mixed up, the control could write past the block, or the reader could halve the usable length. Truncation still yields at most cchTextMax - 1 units plus a terminator. The reader then converts those units to the UTF-8 std::string the results carry. The expected texts like "B" and "0\r\n1\r\n" stay byte-identical after that conversion.

In this tree-view test file the change is mostly renaming. Every count of TVM_GETITEMA becomes TVM_GETITEMW: zero when the read fails before the first item, five for the looping chain, 300 at the maxTreeItems limit. The ItemRequestInEachLayout check expects a first allocation of 512, with a comment that this is 256 UTF-16 units. The request block sizes and the MEM_COMMIT | MEM_RESERVE allocation type stay as they are. The last message sent is checked to be TVM_GETITEMW with wParam 0. The list-view tests get the matching edits, including the hook that hangs the window on the eighth LVM_GETITEMTEXTW.

What the tests should lock in is this: only the W message is sent, never the A one. The text block is sized in UTF-16 units times two. The request still matches LayoutFor for each bitness. Failures before the first item send no item request at all. I would also like a case with a non-ASCII tree item name. It would show the round trip through the simulator keeps the character, which the current ASCII fixtures cannot show. That probably belongs in the simulator fixtures, which still need a look.